Two video players that show related files, such as several camera angles of one event, cannot be kept in step today. Each player keeps its own time, so their pictures drift apart. One player should be able to follow another's position, at a fixed offset, and show its pictures in time with it, including across pause, seek and speed changes.

Today clockNow() times pictures against this player's own clocks: the sound clock while sound is open and not stalled or being dropped for a seek, otherwise the wall clock. Nothing outside the player can read that position, and nothing lets a player take its position from elsewhere. I need two directions. A follower reads the leader's shared clock at the current time, subtracts the offset, and uses that in place of its own clocks. It takes clockMutex, because follow() may set is.leader while the video thread is running. It also stores the result into is.audioClock so that currentTime() reports the followed position. A leader publishes the position its pictures are timed against, which is the sound's pace, into its published clock from waitForClock().

The risk is a stale sample. If a pause or seek moves the published clock between my reading the clocks and calling track(), that old reading must not overwrite the change. So I take the epoch before reading, and track() drops the sample if the epoch has moved on. While a seek request is still waiting, the clocks still show the old place, so I skip publishing then. The test should pin this down: a sample taken before a pause, or before a moveTo, is dropped, and a sample taken while paused moves nothing.